The `--json` report of `ormane compute` is assembled by hand, and every result key and label key is spelled out there one by one. The batch CSV columns and the usage text repeat the same list. Adding or renaming a result therefore means editing several places that can drift apart.

The report should follow the single list of results the rest of the program uses, keeping the same keys and order. It should also always be valid JSON: a non-finite result should appear as null, and entry text that is not valid UTF-8 should not break the output.

Today `writeJsonReport` builds its text from pairs of key and pre-rendered JSON value, using `jsonString` and `jsonNumber` from the JSON text helper and a local `object` function that handles indentation. Results are read from named fields of `Results`: `prep`, `psrep` and `ppreprep` are written as plain numbers, and the four predictions and estimates as `[low, high]` through `interval`. The labels mirror those seven names in a second hard-coded list. Because `Results` and `ResultLabels` become arrays indexed by `Resultat`, those named fields go away, so this function has to change anyway.

Rather than rewrite the hand-made serializer against the arrays, I will build the document with nlohmann's `ordered_json` and walk `TableResultats()`. Each row supplies its key `cle`, its `resultat` index and whether it is an interval. This is the same table the batch columns and usage text now come from, so one list drives all three.

The ordered variant matters because plain `json` sorts keys alphabetically. With `ordered_json`, the top level stays in the old order: entries, status, results in table order, unavailable, labels. That holds only if the table's order and its `cle` strings match the old keys (`prep` … `effect_prediction`), which I still need to check in the table.

A single-value row is written as the bare `lower` number and an interval row as a two-element array. A missing result is null. For non-finite values I add a small `number` helper that maps NaN and infinities to null, since JSON has neither. I have not checked how the old `jsonNumber` treated them, so that needs a look. One consequence is that an interval with one non-finite bound becomes `[x, null]` rather than null as a whole, which I accept. Entry texts come straight from user input and may hold bytes that are not UTF-8. nlohmann's default `dump` would throw on those, so I pass `error_handler_t::replace`, which emits U+FFFD. I also set `ensure_ascii` to false so French captions stay readable UTF-8.

`unavailable` and `labels` start as `Json::object()`, so when empty they still serialize as `{}`, as before, rather than null. The layout does change: nlohmann at indent 2 puts each array element on its own line, where the old code wrote `[low, high]` inline. The result is the same JSON but different text, so any test comparing the report byte for byte will need updating. Consumers that parse it are unaffected. The include of `cli/json_text.h` can probably go from this file, but it may still be used elsewhere, and the build needs the nlohmann dependency available to this target.

Tests should parse the output and check the following:
- keys appear in the old order with the old names, including under `labels`;
- prep-like results are numbers and predictions are two-element arrays;
- missing results are null, with their reasons under `unavailable`;
- a NaN or infinite result comes out as null;
- an entry containing an invalid byte still yields parseable JSON with U+FFFD in its place;
- a computation that produced nothing gives every result null and a non-empty `status`.